Quillmere has no icon in the notification area, so a user whose console is minimized or hidden cannot see at a glance whether it is feeding, waiting for the simulator, or stuck on an error. They also have no quick way to reach the log, the configuration or the checker. With `[Options] TrayIcon=Yes`, the program should show an icon alongside its taskbar button. The icon's tip should say what the program is doing, and the icon should switch to a warning form while something is wrong. A right-click should open a menu to:

- show or hide the console
- open the log, the configuration file or the program's folder
- check the configuration
- exit

This header is the project's own declaration of the slice of the Windows API it uses, and the test fakes implement those entry points. Today it covers windows, messages, timers, files and winmm. It knows nothing of the notification area, popup menus, starting a child process, or COM. `SECURITY_ATTRIBUTES` is only forward-declared, because so far every caller passes null. The tray icon and its menu need all of these before the new code can compile against the header.

The shell side needs several pieces:
- `Shell_NotifyIconA` with `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE` and the `NIF_` flags.
- `NOTIFYICONDATAA` with its fields in the real order: the 128-byte tip, the info union, the `GUID` and the trailing balloon icon handle, so the layout matches the system's.
- `ShellExecuteA` for opening the log, the configuration and the folder by full path.

`ShellExecuteA` returns an `HINSTANCE` whose small values are error codes, which the menu turns into words. Its documentation asks for a single-threaded COM apartment first. So I need `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, plus `CoUninitialize`, `HRESULT`, `SUCCEEDED`, `S_OK`, `S_FALSE` and `RPC_E_CHANGED_MODE`. The menu keeps a small state for COM. It calls `CoUninitialize` only when its own initialization succeeded, and treats a failure such as a thread already in another mode as "not ours", not as an error.

The menu itself needs these declarations:
- `CreatePopupMenu`, `AppendMenuA` with `MF_STRING`, `MF_GRAYED` and `MF_SEPARATOR`, `TrackPopupMenu` with the `TPM_` flags, and `DestroyMenu`.
- `GetCursorPos` to place the menu, and `SetForegroundWindow` so the menu closes when the user clicks elsewhere.
- `GetSystemMetrics` with `SM_MENUDROPALIGNMENT` to choose the alignment.
- `WM_NULL`, which the documented workaround posts after the menu closes.
- `WM_CONTEXTMENU`, `WM_LBUTTONUP`, `WM_RBUTTONDOWN` and `WM_RBUTTONUP`, which arrive through the icon's callback message.
- `SW_HIDE`, `SW_SHOW` and `SW_SHOWNORMAL` for hiding and showing the console and for `ShellExecuteA`'s show command.

Icons come from `LoadImageA` at the small-icon metrics, with `LR_SHARED` so they never need freeing. The icon must be added again after Explorer restarts. That means a registered `TaskbarCreated` message, which an elevated process only receives if `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` lets it through. `CHANGEFILTERSTRUCT` can stay opaque because the program passes null.

The checker runs as `quillmere-check.exe` next to the program, through `CreateProcessA` with `CREATE_NO_WINDOW`. It gets `STARTUPINFOA` with `STARTF_USESTDHANDLES`, and its output goes into a report file whose handle the child inherits. That is why `SECURITY_ATTRIBUTES` now needs its real fields: the report file is opened with `bInheritHandle` set. Completing the struct does not disturb callers that pass null.

The running check is watched from the timer with `GetExitCodeProcess` against `STILL_ACTIVE`. If it is still running past the ten-second limit, it is stopped with `TerminateProcess` rather than left hanging. I considered launching the checker through `ShellExecuteA` as well, but that gives no process handle to watch and no standard output to redirect.

Beyond this header, every new entry point probably still needs a fake so the tests link. The fake `CreateFileA` has to remember whether a handle was opened inheritable and writable. A fake `CreateProcessA` can then look up the descriptor the child would write to. Tests should pin down these behaviours:
- Without `TrayIcon=Yes`, no tray call is made at all.
- A reload that sets or clears the key adds or removes the icon.
- The tip is cut at a character boundary of the UTF-8 code page, never inside one.
- The warning icon follows the state.
- The checker's command line holds only the two quoted paths, and its report handle is inheritable and writable.
- A check that outlives the limit is terminated.